When signing files, every rewrite of the data file happens with nothing tied to it. A later verify has nothing to check the file against, so it cannot tell whether the records it reads are the ones signing actually wrote. Signing should seal the data file each time it rewrites it. That covers the single-file path and every place in a batch that records signatures: a normal finish, an interrupt, a parallel error, and a failed step. Verify can then detect a data file that no longer matches its seal and report it.

Today, when signing finishes, the signing code calls datafile::WriteToFile with just the path and the records. It does this in several places. SignOne writes its single record after the file signs. SignBatch writes from the interrupt lambda when anything was recorded, after a parallel run that returned an error, after a sequential Step that failed, and at the end when anything succeeded. WriteToFile merges the records into a temporary file and commits it with a rename, and nothing outside ever hears about that rewrite. The datafile layer now takes an optional Sealer pointer that is told before and after the replace. What is left is for the sign command to actually pass one.

I want one seal object per command run, built from the Run. It lives in the command layer beside the verify side's CheckSeal, and I'll call it DataFileSeal. Each write site gets seal.get(). In SignBatch I create it right after the writability check and before the InterruptScope and the Batch. That way every exit path, including the interrupt lambda that captures by reference, sees the same sealer. I could thread a Sealer through Batch or RunParallel instead, but the writes all happen here in the command, so a local next to data_file keeps things narrow. In SignOne I build the seal only after the file has signed successfully. A failed signature returns before any write, so there is nothing to seal on that path.

There are edge cases to keep in mind. An empty record list in WriteToFile only creates a missing file and rewrites nothing, and by its contract the sealer isn't told then. That matches SignBatch's guards, which write only when records exist or something succeeded. The error paths still write whatever was audited as signed, and those writes must be sealed too. Otherwise verify would flag a file that signing itself legitimately produced. Constructing DataFileSeal before any signing may itself fail or stop. I still need to check what that constructor does, so that a failure there doesn't leave signatures half-made.

For tests, the datafile level already pins the order: before is called with the complete new content in the temp file, and after is called once the replace is done. An idle merge must make no calls. At the command level I'd want a sign then verify round trip that passes. A data file altered after signing should make verify fail through the seal-failure path. And an interrupted batch should still leave a sealed file that verifies.